The per-category facts live in several places that never check one another. The wrong-answer positions for the list categories are in a switch inside the series builder. The help count is a string in the catalogue. The number of rows is in the table forms. The series length is a bare 20 in two spots. Nothing stops them from drifting apart: a position can fall outside its list or land on the correct answer's side, or a count can disagree with the table. I want each category's data kept with its catalogue entry, and I want any inconsistency to break the build instead of showing up in play.

Right now the series builder has its own `instanciaDe`, a switch on the category index. It returns a limiar and two triples of positions in the shuffled list. Case 2, 6 and 7 are explicit, and the default covers 8 and 9. That default is the risk. A category that becomes a list category later, or any index that is not 2, 6 or 7, silently gets {5, {0,2,4}, {5,6,7}}. Nothing checks those numbers against the real list size in `def::Formas[c].tamanhoLista`. The series length is also a local `PerguntasPorSerie = 20` in that file and a literal 20 in `Jogo::FormCreate`.

My plan is to move the positions into the catalogue. Each `EntradaCatalogo` gets a `PosicoesLista` field. Categories that use other rows carry {}, and the list categories carry their trio. The values are copied unchanged, so Nobel, Olímpicos, Liga dos Campeões, Satélites and Eurovisão keep the behaviour they have today. The struct and `PosicoesDe` go into the header with the other category accessors. The builder then calls `PosicoesDe(categoria)` instead of its own switch. `PerguntasPorSerie` moves to the header next to `NumCategorias`, so `FormCreate` can use it too.

I prefer a catalogue field to keeping the switch and adding asserts beside it. The catalogue already holds the other per-category text, and a field can't fall through to a default. Because the catalogue is constexpr, I can check it at compile time. A runtime check or a unit test would only catch drift when it runs.

The check is a constexpr `CatalogoCoerente`. For every category, it parses `contagem` with a small `Numero`, which assumes plain ASCII digits, and compares the result with `Formas[c].linhas`. For list categories it then requires three things. The limiar must lie strictly between 0 and the list size. Every `seAcima` position must be in [0, limiar). Every `seAbaixo` position must be in [limiar, tamanho). That is exactly the property the header comment promises: the wrong answers come from the side opposite the correct one, so they can never coincide with it. Categories with tamanhoLista 0 are skipped, so their {} value is never examined. I also assert that `Formas.size()` equals `NumCategorias`.

Two more invariants belong here. The other-rows strategy draws its distractors from rows 20..49 after shuffling, so `def::MinimoOutrasLinhas` must be `PerguntasPorSerie + 30`. A list gives one row per question, so `def::MinimoLista` must equal `PerguntasPorSerie`. I still need to confirm those constants exist in the defs with those meanings.

The static_asserts do most of the testing. Beyond them, a test should pin down that `PosicoesDe` returns the same five trios as before for categories 2, 6, 7, 8 and 9. It should also check that `EstrategiaDe` still reports Lista for exactly those categories, and that a generated list series never offers the correct answer among its wrong ones.

The same work also touches the category dialog, which now builds its radio buttons from `NomeDialogo` in catalogue order, and the colour handling in `TfrmP`, which keeps the form's stylesheet and only adds a background rule. Both are separate from the catalogue.